Two things go wrong in the slideshow window's jump features. If the show is left by its close button while the jump panel is open, the number typed there is not kept as the jump setting. And a key pressed while a jump from the entry list is still being shown should move on from the chosen entry, with its own picture left on screen. Both should behave reliably.

In the first case, the jump panel's number probably reaches the settings only when the panel itself is dismissed, so HideDisplay skips that step and the typed value is dropped. I want leaving the show to commit the panel's text into settings.JumpNumber the same way closing the panel does. The test presses End, types "25" into the jump field, calls HideDisplay, and expects JumpNumber to be 25. The second case matters because showing the chosen entry probably lets events run. A key that arrives during that time could act on the old index, or the jump's later paint could cover the key's result. The key should be handled after the index is set to the chosen entry, and the jump's paint must not be the last one on screen.

To test this, I press Home and then Up in the list, which goes from entry 2 to entry 1. I post a Right key press to the window before pressing Return, so it waits in the queue while the jump is shown. I expect CurrentIndex to be 2 and the centre pixel to be qRgb(80, 90, 200), which should be entry 2's colour and so shows whose picture won. PaintWatcher moving into the shared support header suggests other display tests also check painted content, but that needs a look.